The login reply decoder turns away replies the server really sends. A reply with no field separator, which carries only a name, is reported as unreadable, and so is a name that itself contains further separators. Members who entered correct credentials then see "could not be read" and are not logged in. The decoder should fail a login only when the reply names no member. Separately, the same "strip leading and trailing bytes of code 32 or below" rule is copied in several places. It should live in one shared place so that every caller trims the same way.

Today `DecodeLoginReply` trims the body with `TrimBlanks` and splits it at the first `net::FIELD_SEP`. It then returns `BadReply` when the name or the ID is empty, or when either one still contains a separator. A reply with no separator puts the whole text into `MemberName` and leaves `MemberID` empty, so it lands in `BadReply` unless it is `ERROR_NONE`. The same happens to a name with more separators after the first. That check is stricter than the server's replies, and it is why valid logins are refused.

I want to keep the split at the first separator only. Everything after it becomes the name, separators included, and a reply without one is all name with an empty ID. The only failure left besides `ERROR_NONE` is an empty name. I am renaming the status to `NoName` so it says what it means. The header comments and the CLI's `LoginMember` switch have to follow, with a message saying the reply names no member.

`DecodeJoinReply` keeps its strict checks, so `HasSeparator` stays. Trimming moves to a shared `Trim` that returns a `string_view`. That means `CheckEmail`, `DecodeLoginReply` and the CLI build a `std::string` from its result. The join check compares the view with the string directly. The private copies in the item-info and result-row decoders go, and so do `IsBlank` and the public `TrimBlanks`. Callers of `TrimBlanks` elsewhere probably still need a look. The note about code page 949 trail bytes never falling at or below 0x20 should travel with the shared helper.

Tests should pin down the following cases:
- An empty or all-blank reply gives `NoName`.
- An "id, separator" reply with nothing after the separator gives `NoName`.
- A bare name gives `Accepted` with an empty ID.
- "id, separator, a, separator, b" keeps "a, separator, b" as the name.
- "ERROR_NONE" stays `Refused`.
- Surrounding blanks are trimmed before the split.

The join decoder's rejection of padded IDs should be unchanged.